In the point-pair figures (the forward and inverse calculation drawings), each point carries a block of three texts: its name and its X and Y coordinates, stacked below it. When a point lies near the bottom or right edge of the canvas, that block runs past the edge and is cut off, so the coordinates can't be read. This happens in both the normal and the full-screen view. Every label should stay whole on the canvas, whatever the segment's direction and whatever the canvas size.

Right now CoordinateBlock calls TextAt three times with the point itself as the anchor, at offsets 10, 20 and 30 px down and no horizontal offset. It never checks the canvas bounds, so a point in the lower right puts its block partly or wholly off the canvas. To place the block properly I have to know its size. That means the Canvas interface needs TextWidth and TextHeight, which ImageCanvas answers through QFontMetrics on its font. The recording canvas used in the tests probably needs them as well, so I still have to check it. The block's width is the widest of the three texts. Its height is 20 plus one text height, measured from the top of the first text to the bottom of the last.

My first idea was simply to clamp the block inside the canvas. But a block clamped up from the bottom would sit on top of the point and its circle. So if the block would pass the bottom, I mirror it to stand 10 px above the point, and only then clamp top and left into the canvas. I do this only for a point that lies on the canvas. A point that has been zoomed off the canvas keeps its block beside it, so the label doesn't land on some unrelated spot at the edge. The existing inverse-figure test has to loosen its check for B: B's label now stands above B and is pushed left, though still to the right of A. A new test should draw several azimuths at the normal and full-screen canvas sizes and check that every text's box lies inside the canvas.